When another program replaces the stored-code file with one of the same size and modification time, the panel keeps showing, copying and listing the old snippets. It should always reflect what the file holds now. Choosing "*MY CODE*" again should also bring the listed titles up to date.

Today storedCode() in LibraryPanel keeps the bytes it last read in m_stored. It reads the file again only when m_stored is empty, the file is gone, or QFileInfo reports a different size or lastModified than m_storedSize and m_storedTime. A file swapped in with equal size and time therefore slips past, and snippets, clipboard copies and titles stay stale. Comparing cheaper metadata cannot close this hole, so I will read the file on every call and drop the size and time members along with the QDateTime and QFileInfo includes. When the read fails, I clear m_stored. I assign the new bytes only when they differ, so equal bytes keep sharing data with the titles the list already holds.

Choosing "*MY CODE*" while the titles are already listed currently just updates the snippet actions and returns. I will check the file against the listed rows, using a new listsTitlesOf on the titles model. If they differ, I replace the titles, reapply the filter, keep "*MY CODE*" selected and warn when a title is cut. The test should replace the file with the same size and time, then check the code box, the clipboard, the relisted titles and that no message appears.